The Nautilus module test always loads the module from the build-time path compiled into it. Packagers who run the test suite against the installed package need it to load the module from its installed location instead. Without that, the tests check the build tree and not what actually ships.

Right now the test fixture's setup calls g_module_open with VRK_NAUTILUS_MODULE. That is a compile-time value, presumably pointing into the build tree. It then looks up the initialize and type-listing symbols. A packaged test run therefore can't aim the test at the installed module. The fixture already passes configuration through the environment with FINDER_TEST_ROOT and VRK_NAUTILUS_EXTENSION. So I'll have it read an environment variable, VRK_NAUTILUS_MODULE_PATH, using std::getenv. When the variable is set, the fixture opens that path. Otherwise it falls back to VRK_NAUTILUS_MODULE. This keeps local builds working unchanged and needs no rebuild to switch targets, which a second compile definition would need. I also need to include cstdlib.

If the path is set but wrong, g_module_open returns null, and the existing ASSERT_NE reports g_module_error(), so the failure stays visible. An empty string is not null, so it would still be passed to g_module_open. What GLib does with that still needs a look. The package's test script probably has to export the variable, and I need to check that.